The front end of the renderer handles one pixel or one vertex at a time. That covers the floor and sky background, the point lighting of shaded objects, and vertex transformation with projection. On processors with AVX2 this leaves speed unused. These stages should work on several pixels or vertices at once where the processor allows it. The results must stay identical. A caller, and above all a test, must be able to choose the one-at-a-time path so the two can be compared.

Today DrawBackground, TransformVertices, TransformVerticesEnv and LightVertices each take only their scene, view or object, and they process one element at a time. The transform code reads the view matrix and the frame constants for every vertex, and it does so through pointers that could alias the vertices. That alone blocks the compiler from vectorising. The colour fill is a plain std::fill_n. I want wide versions that handle eight pixels or vertices per step, built with target_clones for avx2 and a default. They must do the same products and sums in the same order, so the output matches bit for bit. This includes NaN screen coordinates, which must still get the low-side clip bits, and focal / z, which must still fall back to 100 at or behind the eye.

Keeping the old loop alongside the new one is deliberate. I add a FrontEndPath parameter, WIDE or ONE_BY_ONE, that defaults to WIDE, so existing callers stay as they are. Tests can then run both paths on the same scene and compare the buffers and vertices exactly. That should cover vertex counts that are not a multiple of the lane width, the eye between floor and sky, and planes not shown. IntegerSquareRoot's comment should say what callers rely on, that it is exact for every q, not how it works inside. Its tests probably move out of the lighting test file, which then needs a look.